The main window's grids can read from a dead mediator. The display mediator builds its grid cells once, over whatever process mediator exists at that moment. If that mediator is later deleted and made again, the cells keep reading the old one, so painted cell texts and colours are wrong or worse. Clearing the flag cache from the main window also does nothing today. The grid cells should always follow the current mediator, and clearing flags from the window should really empty their pictures, so a live race displays correctly.

Right now TProgramDisplayMediator makes cells_ in its constructor from *GetMediator() and keeps them until it dies. Its own calls look up Mediator() each time, because a held reference would outlive a DeleteMediator. The cells ignore that rule. TMediatorCells holds on to the mediator it was made with, so after a replacement GetGridCellText answers from the old object. TMainFormMediatorDisplay::ClearFlagCache is empty, trusting the mediator's hook to reach the cells. Once the cells belong to a stale mediator, that trust no longer holds.

I'll make the cells lazily through a Cells() accessor. It remembers which TMediator* they were built on and rebuilds them whenever GetMediator() returns a different one. The constructor still calls GetMediator() so the adapter's life still spans the mediator. I reset the old cells before making new ones, because their destructor gives the flag-cache hook back to the mediator they were made on. The new cells' hook must not be undone by that. I still need to look at whether giving the hook back to a mediator already deleted is harmless. Comparing pointers could also be fooled if a new mediator lands at the old address. A simple ClearFlagCache on the adapter forwards to the cells if they exist. The window's ClearFlagCache checks DisplayMediatorExists first, so it never creates an adapter. It then uses dynamic_cast, since the registered display mediator may be another type. The header's comments need updating too.

Tests should pin that the cells answer from the current ranking, with the bib of the leader in the first row rather than a rank. An end-to-end test on the real offscreen window during a live race should also check the painted texts and colours.